When a node's expression calls a function defined in the configuration tree, the compiled evaluator refuses the whole expression and it runs on the slow tree walker. Configurations that compute values through user functions called from expressions therefore get none of the compiled speed, and repeated calls also pay for updating the function node after every single call. Such expressions should run compiled, with the same observable results as the walker: the same call value, the same value left on the function node afterwards, and the same error messages for undefined functions and calls nested too deeply.

Today compileOperand knows leaves, variables and families that read every operand, but an Expression of family kCall is none of those. It reaches the readsEveryOperand check and probably returns Compiles::kNo, so any expression holding a call, even `f(x) + 1`, goes to the walker. Only a call that is itself the whole thing runs compiled, through callCompiled. Inside compiled bodies, the compiled call path writes the callee node with keep(inner.result, *callee) after every call, which in a loop or a recursion converts and copies a value into the tree again and again.

I will add a kTreeCall op. compileOperand fills in e.callee from value_text when it is empty. It still declines casts and builtins, since those keep their own handling, and otherwise it marks the node as a tree call that points at the expression. The call binds its own arguments as the walker's does, so the arguments need no compiled form. At evaluation, treeCall looks up the function with find and the expression's lookup cache, the same way the walker does. It reports kUndefinedFunction with the context name, refuses to go past kMaxCallDepth, spends a step, and raises callDepth for the call. If the function is compiled it runs it. If not, or when runCall answers kWalker, it falls back to callOnWalker and reads the call's node with the operator's reader.

For this I split callCompiled into two parts. runCall does the run and leaves the result in a Value. settle writes the call's value and the function node as callFunction would. treeCall and callCompiled both use them, so the two paths cannot drift apart. In settle, when fill has written a bare node, that node already holds what keep would build, so the function node takes it with NoComputeAssign and skips a second conversion. computeCompiled must not fill the expression's value when the top op is a tree call, because the call has already left its value in that node.

For the repeated writes, nothing reads a function node's returned value while the run is still going. So each CompiledFunction records its latest result and its target node, and it is queued once in the frame stack's returnsPending, with a flag that stops it being queued twice. keepReturned flushes the queue when a run ends. runCompiled and runCall both call it, on failure as well, so nothing is left pending. The node then ends up with the value of the call made last, as before. I want to check that a nested run's flush happens at a point where an outer run cannot observe the difference.

There are two smaller costs on the argument path. In givesPlainValue, a lookup that has already found something was found by find, which probably remembers plain names only, so the plainName test can be skipped. In plainValue, a node with a cached real and no bindings, no text block and no expression, below the getter depth limit, can return real_cache directly. That should be exactly GetDouble's answer in that state, but it needs checking.

Tests should compare compiled and walker results for expressions that combine calls with operators, and for a call that is the whole expression. They should check the function node's value after several calls and after recursion, both error messages, and that calls with a cast or to a builtin still behave as before.